Opening an existing file that is at least kFirstRead bytes long and within the whole-file limit reads its first kFirstRead bytes twice. The first time is the short-file probe, which throws the bytes away. The second time is the whole-file load. The load should reuse the bytes the probe already has, so each open does less I/O.

Today ReadShortFileWhole preads up to kFirstRead bytes into a buffer from TakeFirstReadBuffer. If the read comes back empty, fails, or fills the buffer exactly, it returns the buffer through GiveBackFirstReadBuffer and reports false. Open then learns size_ elsewhere, and if size_ is nonzero and at most kWholeLimit it calls ReadWhole. ReadWhole reads all size_ bytes from offset 0 with ReadDirect, so the start of the file is fetched again.

I will keep the full buffer when the read filled it and hand it out through an out parameter. ReadWhole will take it as an argument. It copies min(size_, kFirstRead) bytes, returns the buffer to the pool, and reads only the rest with ReadDirect. The min guards against the file shrinking between the two reads.

Every path has to give the buffer back: the truncate path, and sizes that are zero or above kWholeLimit. Open therefore returns a leftover buffer itself, except when the truncate fails and it returns early. The declarations move next to the buffer helpers.

A test should check that a file of exactly kFirstRead bytes, and one just past that size, loads byte-for-byte correct.